When an analog file is played, the configuration left by another recording renames, switches and recolours its channels. A player's channels should follow the file being played, so these settings should not be read back for it. Separately, integer device parameters stored beyond 32 bits silently wrap to their low half instead of being rejected.

In _LoadConfig, after LoadDeviceParams, the device always calls LoadChannels and then loops over m_channelCount reading channel_color_%d entries under m_configPath. For live devices that is right. For a file player the channels come from the file, but whatever a previous file stored still overrides their switches, names and colours. I want a per-device switch in the base class that defaults to true, and the file device turns it off in its constructor. When it is off, both LoadChannels and the colour loop are skipped. Putting the test in the loop condition and not just at the call keeps the colours untouched too. noChannelOn is still computed either way. I expect that condition to stay false for a file player, because its visible list is set from the file, but I still need to check that.

In LoadDeviceParams, PARAM_INT and PARAM_CHOICE read a long and cast it to int32_t. On 64-bit longs, an out-of-range value keeps only its low bits, which is a plausible but wrong value. I will accept a number only if it lies between INT32_MIN and INT32_MAX, which needs cstdint. Otherwise the current parameter stays as it is. Tests should check that an out-of-range value is ignored and that a file player keeps its own channel names and colours despite stale config entries.